The test helper that starts a container and reads its start-up line keeps the URL, port and token but drops the host name the server prints in its address. Tests need that name, since the server may now run under its own per-instance name. They use it to send the Host header a browser would send.

Right now `ContainerProcess::start` polls the output file for the line "kxcontainer: serving <application> at <address>" and matches it with a regex. The host part is `[^:]+`, which is not captured. The path part stops only at '?' or a newline, and the token part only at a newline. To give tests the server's own name, I capture the host as its own group, store it in a new `hostName_`, and expose it through an accessor. I also add a helper that builds the ("Host", name:port) pair. Connections still go to 127.0.0.1, because this machine's resolver may not know the name.

Adding a group shifts the port to group 4 and the token to group 6, so those indexes must move. I exclude '/' and space from the host, and space from the path and token. The address is then the line's last word, and an application name holding " at http://" cannot confuse the match. A test should check that hostName() matches the printed name, including a random `.localhost` one, and that port and token still parse.